vrel-host only knows one script. Its library name, default site, demo scenario and the name driver whose number goes into the script's configuration are all wired into the command-line program. The console run, the browser view and the tests each build a session their own way. Any fix to session setup, teardown or exit status has to be made in several places, and a second script cannot be added without copying that code. I want one way to run a session that every front end uses, with what is particular to a script kept in one place. Exit statuses and console behaviour must stay as they are.

Right now runSession does everything inline. It opens the site from defaultSiteDocument or a SiteFile, loads the library (libkelvane.so beside the executable by default), opens the scenario and transcript files, and creates the ConfigFolder from site.namesDriver()->number. It then builds a Transcript, ProtocolLog, SimulatedHost, ScriptSession and ScenarioRunner, runs the lines, and works out 1 for unsaved renames or bad lines and 3 for protocol errors. The serve branch separately works out the library and panels paths and passes a loose struct of six values to serve. writeDefaultSite uses defaultSiteDocument directly. So the Kelvane script is built into main.cpp in four places, and the session lifecycle lives in one function that the view and tests cannot reuse.

I will move the lifecycle into a Simulation that is started from a settings struct, runs lines, and returns the status from finish(). The Kelvane specifics go into a profile object: default library, default site, demo, the kept role and the config entry. main then only resolves paths, decides whether it is interactive, picks the input stream and calls finish(). A smaller option would be to pull runSession into a free function. That still leaves nothing the browser view can drive line by line, and the hard-coded namesDriver and library name would stay. The view test already wants settings plus a source built on the simulation, so the shared object is the better fit.

Destruction order needs care. Today the ScriptSession sits in an inner block, so session.destroy() and its destructor run before the host, transcript and ConfigFolder go away. In the new class the parts have to be declared in construction order so they are destroyed in reverse, and the destructor has to call finish() if nobody else did. Then a simulation dropped early still tears down the script before its host and library.

I need to keep these behaviours. echoInput is set when a transcript is given or when the run is not interactive, as before. The interactive greeting is still printed by main after a successful start. The demo comes from profile.demo(). The scenario file is still opened before the transcript, but now before the site and library are opened too, so a bad scenario path is reported before a bad site. That seems acceptable. The old code dereferenced namesDriver() without checking it. The new start has to check that the site has the role the profile keeps, and say whether the default site or the named site file fell short. Two messages still need a look to confirm they survive inside the simulation: "created no script" and the unsaved-rename message. The old runner also used repeatOnScreen tied to transcript-to-file, and I need to check that the new console setting keeps help and answers on the screen.

Other pieces change with this. serve takes settings that wrap a SimulationSettings plus address and port. The --script help text stops naming libkelvane.so. writeDefaultSite takes the profile. The view test builds settings with kelvaneProfile and starts its source from them, and the old live-session type probably goes away.

Tests should pin down several things. The demo run through the simulation should give exit status 0 and the same transcript as before. A bad scenario line in a file should give 1, a protocol error should give 3, and an unsavable rename should give 1. A site without the kept role should make start fail with a message naming that site. Dropping a simulation without calling finish should destroy the script cleanly.